A box for a port number in the settings window has to refuse bad text and say why: the text is not a number at all, or it is a number too big for 32 bits. Today the integer reading only gives back a number or the default, so the box cannot tell these cases apart. Writing a second parser for the box would let it drift from what the INI reader accepts. The box and the reader should share one grammar. Boolean and float settings should keep the plain "1"/"0" and "7"/"2.5" texts they have in the file today.

Today `LeInteiro(texto, padrao)` is the whole grammar for integers in the INI files. It takes decimal or 0x-prefixed hexadecimal, trims blanks and the 0x1a end-of-file byte around the value, and returns the number or the default. `ReadInteger` goes through it. `ReadBool` and the typed writers `WriteBool` and `WriteFloat` sit on top of it. That answer is enough for a reader that only wants a value. A port box needs more, because it has to tell the user why the text is refused.

I don't want the box to have its own parser. If it did, the box and the file reader could disagree about something like "0x80000000" or "7.0". So I'm exposing the analysis under `LeInteiro` as `AnalisaInteiro`, declared through `configuracao/GramaticaPerfil.h`. It returns a `LeituraInteiro` with a `Forma` (`Vazio`, `Numero`, `ForaDaFaixa`, `NaoNumero`) and a `valor` when it is a number. `LeInteiro` then becomes "the value when `Numero`, otherwise the default". The test checks that identity for every case: for each text, it asserts `LeInteiro(texto, -777)` equals the value or -777, depending on the shape.

The edge cases need care because the two refusals must not blur together:
- Blank-only text, including \t, \r, \v, \f and 0x1a, is `Vazio`.
- "+0" and "-0" are numbers.
- INT_MIN in decimal is a number, and so is "0x80000000".
- "0xffffffff" wraps to -1, since hex is read as 32-bit unsigned bits.
- "2147483648", "-2147483649", an endless run of digits, and hex longer than eight digits are `ForaDaFaixa`. Every digit is read, so the shape is right and only the size is wrong.
- If even one non-digit follows such a run, as in a long digit string ending in x or overlong hex with a G, it is `NaoNumero`, not out of range.
- Float texts like "7.0", "7,00" and "1e3" are no integers. The settings window stores Copias as "7", so a float text is never a valid integer, whatever its value.
- These are also `NaoNumero`: "0x" with nothing after it, a space after the sign or the prefix, a double sign, a signed hex value, "$1F", underscores, Arabic-Indic digits, an embedded NUL and "NaN".

With the grammar in one place, I'm also cutting back the typed helpers that only added meaning on top of it. A boolean setting is an integer read with 1 or 0 as the default, where any non-zero value is true. It is written with `WriteInteger(…, 1)` or `WriteInteger(…, 0)`. A float setting is written as a string through `TextoFlutuante`, so 7 still comes out as "Copias=7" and 2.5 as "Meio=2.5". That keeps `ReadInteger` able to read it back as 7.

The INI tests move to the new spelling. The missing-file case reads Restaura and FTPAtiv as integers with defaults 1 and 0, and the malformed-file case reads Restaura as an integer with default 1. The value-text table keeps its expected booleans but compares `ReadInteger(…, 1) != 0` and `ReadInteger(…, 0) != 0` against them. I'm renaming that test to `IntegersAndBooleansGoThroughTheValueText`. The typed-writers test still pins the exact file bytes "I=-42", "V=1", "F=0", "Copias=7", "Meio=2.5", so the file format stays byte-for-byte the same. Other callers of `ReadBool`, `WriteBool` and `WriteFloat` across the project still need a look so that they move the same way.

The new `AnalisaInteiro` test pins each shape and each value, with a SCOPED_TRACE of the text so that a failure names the input. The port box itself can then map `NaoNumero` and `ForaDaFaixa` to its two messages without re-deciding the grammar.